The resolution factor between a BMP header's pixels per metre and dots per inch, 39.37, is written out by hand in many places. These include the page tests, the training tool and the synthetic page builder, and the reader and image units each keep their own copy as well. The header accessors are duplicated in the same way. Every site should take the factor and the field access from one shared definition, so the conversions cannot drift apart.

The two page tests that run Harvest on a synthetic page work out the page's resolution the same way. Each reads pixels per metre from bytes 24 and 25 of page.Dib and divides by the literal 39.37 inside std::lround. The layout and reader headers also each define their own kPelsPerMeterPerDpi: one is a long double 39.37L, the other a double 39.37. Alongside those sit separate copies of Get16, Get32, Put16 and Put32, and some tool and fuzz sources add a private Get32 or Put32 of their own. I am moving the field offsets, the accessors and the factor into a single packed DIB header under the layout namespace, and every user includes that header.

For the tests, I want the literal replaced by layout::kPelsPerMeterPerDpi. Because the shared constant is a long double, I cast it to double so that the arithmetic stays in double, matching what the reader's PelsPerMeterToDpi does. This way the test's dpi comes out of the same rounding as the engine's. Promoting to long double instead could in principle shift a value that falls on a half, so I keep everything in double.

The tests still read only the low two bytes of the field, and I leave that as it is. The assertions on stats.Positives, stats.Errors and the non-empty samples list don't change. What they pin down is the harvest's candidate positives, its errors and its samples.